In MapLegend::placeBeside, the line that computes the height reserved above the legend is one very long conditional expression. It runs past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

At present, aboveHeight is computed in a single ternary. When the optional widget `above` is non-null and isVisibleTo its parent widget, the value is its TwipsGeometry height plus AboveGap; otherwise it is zero. The whole test sits on one line, much wider than its neighbours. The `top` calculation just below already breaks its long expression across lines. I mean to put the condition, the true branch and the false branch on their own lines, with the `?` and `:` indented four columns past the start of the expression, as a formatter would.

This is purely cosmetic. I keep the operator precedence exactly as it is, so no parentheses are added or moved. The short-circuit null check on `above` still runs before the visibility call. No test is needed beyond the existing ones still passing. If the project runs a formatter check, the new layout should match its output.